Page switching, renaming, adding and deleting are still handled by the main window class, alongside everything else it does. That class is hard to read and change, and page behaviour cannot be worked on apart from the rest of the panel. Page handling should become its own component that is reached from the window. Everything users see must stay exactly as it is: the rename prompt and its title, the captions in the window and the menu, what is written to the page files and when, and the deletion questions. The tests and the screenshot drivers should drive page actions through that component.

Today `core::FileZelnori` owns the page click handlers directly: `Pchange_Click(n)` switches pages, `pnchange_Click()` asks for and applies a new name, `pagein_Click()` adds a page, and `pagedel_Click()` deletes the page on screen. The rename tests, the deletion tests, the keep-on-disk tests, the panel tests and both screenshot/forms drivers all call these as members of the window. That is why the window class is wide: page logic sits next to buttons, settings and the tooltip, and nothing marks where it begins or ends.

I am moving the page handlers into a page controller in `pages/pagecontroller.h`, reached through a free function `pages::pagesOf(window)`. I prefer that to keeping thin forwarding members on `FileZelnori`. Forwarders would leave the old surface in place and give callers no reason to move, so the boundary would stay blurry. A free accessor keeps the window's header free of page types. Every caller then says plainly that it is doing page work. `pagesOf` probably returns the same controller for a given window each time, so the repeated `pages::pagesOf(*w).…` calls in one test act on one object that keeps its state across calls. I need to make sure of that, because the rename tests switch away and back and expect the name to survive.

Order of construction is the edge case that matters most. The drivers now call `pages::pagesOf(w)` on its own, before `Form_Load()`. I read that as the controller having to exist and be attached to the window before loading, probably because loading sets up the first page and the clock strip that steps through pages. I still need to check whether the test fixtures' `start()` attaches it the same way. If not, the first switch would create the controller in the middle of a session, after load has already run. A single `pagesOf` call used in both places would keep the two paths from drifting apart.

The call sites change mechanically, but what they check must not. In this file `w->Caption()`, `menuCaption(n)`, `pageBytes(n)` and `w->store.page()` stay on the window and its store. Only the actions move. The other test files and the two drivers need the include and the same rewrite. The swap-dialog test's "another page" case also goes through the controller, and it still has to close the dialog. The controller probably needs to reach the window's hooks for that, and for hiding the tooltip on delete.

The existing tests already pin down the behaviour. The rename prompt stays "二ページ目の変更名を入力して下さい" with the title "ページ名の変更". A cancelled or empty answer keeps the old name. A new name shows at once in the caption and the menu and reaches the page file before the handler returns, including names with commas and quotes. Pasted line breaks stay out of the name. A name outside the code page survives a save and reload. Deleting page 1 is refused with style 4112. Any answer other than Yes changes nothing. Later pages move down and the new last page is shown. The keep test checks that the page file and the settings are on disk as soon as rename or add returns.

I am not adding new assertions. Moving the code should be provable by the same suite passing unchanged apart from how it reaches the handlers. If the suite passes, the controller is a faithful extraction.